The speech settings page only hears failures from the built-in engine's output and from the desktop speech service. Voices from installed engines that the program runs itself, such as Festival, now sit in the voice boxes too, but when one of them fails nothing is reported. The user should see the failure the same way a service voice's failure is shown.

Today the constructor of SpeechPage looks for the built-in EspeakVoice and the DispatcherVoice in each language's voice. It sets the dispatcher's onError to a lambda that turns the message into a QString and queues the voiceFailed signal onto the page. That queuing is needed because the service reports from its own thread. BuildVoice now puts a DrivenVoice between the built-in engine and the service whenever installed engines are found, and it records it in LanguageVoice::driven. DrivenVoice probably also reports from a thread of its own, so it needs the same queued handler. I pull the lambda out into one `failed` callable and assign it to both voices, which keeps one path to voiceFailed. I read the driven pointer straight from voices.languages[l].driven rather than casting the voice, because the driven engine is nested inside the combined voice and a dynamic_cast on the top-level voice would not find it. That pointer is null when nothing is installed, and the check guards against that. The page needs the drivenvoice header. A test should cover restoring Festival voices by speaker name and hearing the test button through them. Failure reporting would be worth pinning down too, by checking that voiceFailed arrives on the page's thread.